The sequence list header carries too much: record storage, strand transforms and translation all live in it. Worse, the transcription wizard and the command-line revcomp each build a reverse-complement record themselves, naming it with " (reverse complement)". The wizard also works out by hand which reading frames to translate. I want this logic shared between the two front ends and testable without the GUI, while keeping their current output.

Right now tSequenceList keeps its storage details in the header. There is a private Entry struct that either owns its record or points into a shared char16_t text block, plus nameOf, dataOf, appendRecord with a pack flag, releaseBlocksIfEmpty, and the m_entries, m_blocks and m_blockUsed members. I am moving that packing into its own core store and holding a single m_records member, so the header no longer needs memory or vector. The public statics ReverseComplementDNA and RevertSequence stay where they are. DNA2AminoAcidIUPAC and DNA2AminoAcidRevComplement also stay, but their bodies move into their own source files. Existing callers keep working, and the comments say where each part now lives.

The two front ends differ only in small ways. The wizard appends a record and revcomp writes FASTA, but both complement the data and add the suffix, so one free function should return the new record and leave the source untouched. The frame choice is strands plus an optional single offset, which maps well to a set of frames, and a separate driver walks the rows. Tests should pin down several cases. An empty name gives just " (reverse complement)". Empty data stays empty. A name that already carries the suffix gets it again. Characters outside the table carry over unchanged. An offset outside 0 to 2 selects no frames. Output comes row by row in the order given, with the forward frames before the reverse frames. A missing row still produces the existing error records.